The test driver can click through popup menus, but it cannot choose an item from a window's menu bar, for example "商品(G)" then "商品列表". Tests and recorded tours should be able to do that the way a person does. Each choice should also appear in the journal, so tests can check what was picked and whether it could be picked.

Today JournalEntry records message boxes, file and print dialogs, popup menus, and windows opening and closing. Nothing in its kinds describes a choice made from a menu bar. I am giving the driver a way to walk a bar by path and fire the item's clicked event, and it needs to journal that choice. The existing fields nearly fit. title carries the menu class and text carries the visible top-level items joined by ";", as they already do for popups. answer tells whether the item could be chosen. choice carries the path joined by ">". The one missing piece is the window that owns the bar, and the free-form detail string can hold it. So I only need a new Menu value in Kind, plus updated field comments, and no new field.

Elsewhere, JournalEntry::line() needs a "Menu" case. The tour's copy_dialogs should skip Menu entries, because Session::choose already notes them. A test should pin the exact line of a Menu entry. It should also check that a hidden or disabled item on the way gives answer 0 and runs nothing.